Each Windows Sockets error number needs one text and one set of system errors that map to it. Today the text lookup and the errno mapping are kept apart, so they can drift: a number might get a mapping but no text, or a system error might be listed twice so that one entry never takes effect. The two should agree, and a test should catch any slip.

SocketErrorText and platform::SocketErrorFromErrno probably each keep their own list of numbers today, so nothing makes them agree. A number added to one and forgotten in the other shows up only when that error happens. I want one table of rows, each holding the number, its text, and up to two system errors (the second column is zero when unused). Both lookups read from it. A switch would refuse a duplicate case at compile time, but a table searched for the first match does not: a second row for the same number or errno is never reached, and nothing complains. So the test has to enforce uniqueness itself.

The test walks every row. It checks that each number appears once and its text is not empty, and that SocketErrorText returns exactly that text. It checks that each non-zero system error appears once across all rows and that SocketErrorFromErrno maps it back to the row's number. It also pins down the edges. A number with no row, such as 10999, gives empty text. Errno 0 maps to 0. An errno the table does not know, such as EDOM, passes through unchanged. One trap: where two errno names share a value on a platform, listing both would fail the uniqueness check, so such a row carries only one of them. The existing mapping test for EMFILE, EPIPE and ETIMEDOUT stays.